The main window currently does little more than lay out the editor. It can exit, but its lists and category box start empty. Nothing stored on the computer shows up. Clicking an entry does not open a post. The New, Open and Save actions and the save, cancel and add/remove category and tag buttons do nothing. Closing the window can throw away edits without warning. The window should fill its lists from the local store, load posts into the editor, and save them. It should also ask before unsaved edits are lost.

Today the window class declares only the resize handler, the exit slot, `setupCategoryTagButtons` and `clearEditor`. It holds a `currentPost`, an `isSaved` flag and the editor scroll area. `isSaved` says whether something was stored, but not whether the user has changed the form since. So there is no honest way to decide when to prompt before New, Open, opening another list entry or closing. I want a snapshot of what the editor shows, taken at the precision the user can see and change it. That covers title, content, excerpt, publish date as text, author, featured image URL, the draft flag, and the category and tag lists. I record it whenever the editor is loaded, saved or cleared, and compare it with the live form. Storing the date as a string avoids false "modified" prompts from sub-second differences the date edit never shows. Comparing field values beats tracking every widget's change signal, because a user who types and then undoes ends up with no prompt.

I add auto-connected slots for the actions, both lists' item clicks and the editor buttons. I also override `closeEvent` so the save offer runs there too. Helpers load published posts, drafts, categories and tags, and open a clicked entry into the editor. `saveCurrentPost` and `offerToSaveChanges` return bool so callers can abort when the user cancels or the save fails. The source file needs `QMessageBox`, `QCloseEvent` and `QSqlDatabase`. If the store could not be opened, the lists should stay empty rather than query it. If it opened but holds no posts, the lists get disabled placeholder entries.

Tests should open the store in `init`. They should pin down that an empty store yields placeholders and no categories with the editor at defaults, and that without a store the lists stay empty. Because filled lists ask for 200 pixels, the narrow-window case now keeps the lists at that minimum instead of a quarter.